Screens opened with centre_on_screen are only moved, never resized. On a small display such as a 1024×768 laptop, a screen larger than the free area, after the taskbar and window frame, spills off the edges and can't be used whole. Screens should shrink to fit the display and stay fully visible.

Today centre_on_screen picks the widget's screen or the primary one, reads availableGeometry, centres the frame geometry on it and moves the widget. It never changes the size, so a screen bigger than the free area hangs off both sides, and the title bar can end up above the top. I want the centring in a separate routine that takes the free area as a QRect, which the header declares alongside the existing function. That lets a test pass a 1024×768 rectangle directly rather than needing a real display.

The routine has to subtract the frame. Before a window's first show its frame margins are still zero, so I fall back to a typical title bar and border. The new size is the current size bounded by the room that is left, but never below minimumSizeHint. If that minimum still doesn't fit, I clamp the top-left so the title bar stays reachable. Tests should check that the window shrinks within the area, isn't shrunk below its minimum size hint, and keeps its top-left inside the area.